The motion tests each carry their own private copy of a thread-safe sample collector: one in the replay source tests and one in the simulated device tests. The two copies have drifted. One offers a ready-made handler and returns exactly the requested number of samples. The other is fed by hand, returns everything gathered so far, and can report its size. Any fix or timeout change has to be made twice, and new tests would add a third copy. Tests that listen to a motion stream should share one collector from the test support code, with no change in what the tests check.

Right now the replay test file defines a `Collector` in its anonymous namespace. Its `handler()` returns a lambda that locks, appends and notifies. Its `waitFor(count)` waits up to ten seconds with `EXPECT_TRUE`, then returns the first `min(count, size)` samples. The simulated device test file has its own `Collector` with `add()` in place of `handler()`, a `size()` accessor, and a `waitFor` that returns the whole vector. Both guard a vector with a mutex and a condition variable, so the duplication is almost total. The small differences are accidental, not intended.

I want one template, `SampleCollector`, in the test support namespace `testsupport`, in a header next to `TemporaryFolder`. Each test file then just includes it and brings the name in with a using-declaration. I prefer that to keeping the local classes and only aligning them, because aligned copies drift again. The shared class has to be the union of both APIs: `handler()` for the replay tests, and `add()` plus `size()` for the simulated device tests. `handler()` can simply forward to `add()`.

The part that needs care is what `waitFor` returns. The replay test compares the replayed samples one for one against the recorded ones. There, returning only the requested count matters, since the replay thread may deliver more before the lock is taken. I need to check whether the simulated device tests rely on getting every sample. If they only look at a prefix, the truncating behaviour is the right one to keep. The ten-second timeout, and reporting a timeout through a non-fatal expectation rather than throwing, should carry over unchanged. The existing comments about collectors outliving their sources still apply, because the shared class is used the same way.

Besides the two test files and the new header, the test build may need the header listed, depending on how the support folder is set up. That still needs a look. No new test is strictly needed. The existing replay and simulated device tests exercise every member of the collector, so if they still pass, the shared class works for both.